When ddhost runs a method or an edit with a transcript, the transcript writes out device access codes in plain numbers. This happens when a method reads or assigns the variable that holds the code, and when the user types a code at the access-code prompt. A transcript is a log that people share and attach to reports, so it should never contain a code. Wherever a code passes through, the transcript should show "***" in its place. Every other value, including numbers that just happen to equal a code in unrelated variables, should still appear as it does today.

Right now each builtin in ScriptedBuiltins calls record and then log with the raw values it handled. IntegerValue and NumericValue log the value they read. AssignInteger, AssignCode, PutInteger and AssignFloat log the value they were given. GetLocalVariableValue logs the prompt text, the ids, the integer the user entered (or the scripted answer), and the result. None of them checks what the value is, so a run of meth_access_device or an edit of manu_alarm_enable_code writes the unlock or lock code straight into the transcript.

I see two separate situations. For variable reads and writes I know the variable name, so masking should depend on the name: if the variable is one that holds an access code, its value is replaced, whatever the number is. The local-variable entry has no variable name, only the number the user typed. There the only option is to compare the number against the codes themselves. I plan to use the predicates in common/access_codes.h, dd::isAccessCodeVariable and dd::isAccessCode, rather than hard-coding names or numbers here. That keeps this file in line with whatever defines the codes. I will add two small helpers next to fillStatus that return either the original Json or a shared "***" string. The call sites then just wrap the logged argument. I considered masking any number equal to a code wherever it appears, but that would hide real values such as a manu_mode that happens to equal a code. So matching by name is the right rule for named variables.

Once every double argument passes through the helper as Json, nothing calls toJson(double) any more. I will drop that overload, since an unused one would probably draw a warning. The result codes returned by the builtins stay as they are, because they are status codes and not user data. I am leaving record untouched. It probably feeds script matching rather than the transcript, but that is worth a quick look to be sure it never writes out.

Edge cases: a masked NumericValue or AssignFloat shows a string instead of a number, which readers of the transcript need to tolerate. An entry that is not a code, for example a wrong guess, still appears as a number. A code variable shows "***" even when it holds a non-code value such as 37 after an edit, because the name decides.

The test should run the methods that touch the code variable (meth_abort_reset, __DDC__pre_download, meth_access_device, meth_sensor_reset, the post-edit action, and a plain edit). It should check that the expected "***" lines appear. It should also scan every argument on every line and assert that no number equals an access code. A wrong entry must still show its number, and manu_mode set to the unlock value must still show it. That last case has to be skipped by the blanket scan.